The platform layer has no per-vendor device identifier. Code that needs one, such as computing a device id, has nothing to call. Wanted: a vendor identifier that stays the same across all of this vendor's processes on the device and can be absent. Tests and hosts need to override it.

Today SystemInfo holds the system name, version, device and preferred languages, all set up from the environment and resettable. It has nothing resembling identifierForVendor. The device id code elsewhere probably wants to fall back on it. The value has to be shared between processes, so an in-memory default is not enough. I'll store it under the container's system root at System/Device/identifierForVendor and create it on first read. To survive a race between processes, I write a temporary file and link() it into place, then re-read the file, so the first one linked wins. If storing fails, I log an error and return the fresh value.

For overrides I keep an optional-of-optional in State. The outer optional means "overridden", and the inner one allows "none", which models the absent identifier before the device's first unlock. reset() drops the override, so the stored value comes back. The test should pin down that repeated reads agree, that the file holds the uuidString, that setting none or a chosen UUID takes effect, and that reset restores the stored identifier.